The monitor window offers no way to switch on Broker debug (VanTrace) logging. The Edit menu lacks "VanTrace...", the right-click row menu cannot start a trace, and there is no button to stop logging. Operators need to start and stop that tracing from the monitor itself.

Right now the start-up test treats VanTrace as a missing command. It expects no "VanTrace..." menu action and counts three push buttons: ON, OFF and export. The watched session and its key sit in plain members of CQuandrixDlg (m_watched, m_watchedKey), with nothing behind them to start or stop a trace. I want to move that state into a controller that owns the trace session. The dialog then builds the VanTrace dialog through a callback. This keeps the window thin and lets the controller be tested without widgets.

The controller's StopEnabledChanged signal is wired to the button's setEnabled. At start-up nothing is being traced, so the stop button starts disabled. The start-up test should list "VanTrace..." among the offered items and count four buttons. It should also check that the control with IDC_STOP_VANTRACE is not enabled. In the destructor the controller has to go before the engine, since it holds a reference to it. The other window tests' right-click helper will probably need reworking now that the row menu is a real popup.